In the assignments table on the teacher's work tab, the title column is capped at a small width. Long titles are cut short even when the table has free space, and the extra room goes to the last column instead. The title column should grow to fill whatever width the other columns leave, so titles stay readable while the table still fits in its half of the tab.

Right now `Reload` calls `resizeColumnsToContents` on `piece_table_`. It then clamps TitleColumn, WhatColumn and ForWhomColumn to at most 150 pixels each. The header keeps its stretch-last-section behaviour, probably set up inside `TeacherTable`, so any leftover width goes to the final column, which is not the title. As a result a long title is cut at 150 even when the table has plenty of spare width.

I turn off stretch-last-section in the constructor and give TitleColumn `QHeaderView::Stretch` mode. I also take TitleColumn out of the 150 cap, because a fixed width would fight the stretch mode. What and ForWhom stay capped, so they cannot squeeze the title. If the other columns are wide, the title still gets whatever is left, and the table stays inside its half. I need to check that `resizeColumnsToContents` does not override the stretch section. A test or screenshot should pin down two things: a long title fills the remaining width, and the capped columns still stop at 150.